The list shows eight columns (old and new name, old and new folder, size, modified, created, full path), but there is no way to see a file's date taken in the list, or to sort by it. Date-taken renaming already reads that date, so users can rename by it without ever seeing it first. They want a Date Taken column that can be shown or hidden like the others and whose width is remembered. It should also be a sort choice. Reading the dates must not stall the window when the list holds a very large number of rows.

The table model reads the Workspace's list on demand for its eight columns, so a million rows cost nothing until they are painted. A date taken is different. It comes from reading each file's media fields, which is slow. So the model cannot fetch it in data(); it has to be handed in after the files are read, probably off the UI thread by a background task the main window owns. I give the model a per-list-row cell that stores the optional TakenTime plus the reason it has none: still unread, no such field, an unreadable file, or a folder. Errors from unreadable files go in a map keyed by row, so the tooltip can say why the cell is blank. setTaken(first, fields) fills a run of rows as batches arrive, and any row past the end of the vector counts as unread.

I chose this over keeping dates in the Workspace because the date is display-only and tied to the current row order. Removing or reordering rows simply forgets every date rather than trying to remap indices. The main window then reads them again. A sort by date taken needs every row's date, so takenKnown() and takenTimes() let the window wait for the reading to finish before it sorts.

Beyond the model, the column needs its own settings. TakenColWidth and bit 8 of ShowColumnFlag carry it, and ColWidths keeps its eight entries so older configuration files still read the same. The sort dialog and sort button gain "Date Taken" as index 8. Tests should pin the width round-trip, the hidden-by-default state, and the sort captions.